Tidy up the decode test suite. Every call that runs the decoder seems to linger after the child process has exited instead of returning at once, which slows the whole suite down. The journal-failure test mounts a differently sized small file system for each case and adds a filler file, so the space arithmetic behind each case is hard to follow and depends on several mount sizes working. The fake HTTP server reads its two headers in two different ways. I want prompt returns, one mount size with the space budget stated plainly, and the same expected exit codes and messages.

The `decode` helper starts the decoder, then waits on `QTest::qWaitFor` for `process.state()` to become `NotRunning`, with a 30000 ms limit. As far as I know, `qWaitFor` processes events in slices and sleeps between checks of the predicate, so it probably notices the exit only on its next check. Across many runs that adds up. The fake server still needs events processed while the child talks to it, so a plain blocking wait is out. I'll run a local `QEventLoop`, quit it on `QProcess::finished`, and arm a 30000 ms single-shot timer whose context is the loop. Afterwards the same state check decides whether to return an empty `Run`. If the process finishes first, the timer dies with the loop when the function returns. One edge case needs a look: if the child never starts, `finished` may never come, and the loop would sit out the full timeout. I also need to check that `QTimer` is already included, since only `QEventLoop` is being added.

In the server, content-length is parsed out of the lower-cased `head`, and content-type out of `buffer` with its own offset of 13. That is the same job done twice with hand-counted offsets. I'll use one small lambda for both. It takes the lower-case name with its colon, finds it in `head`, and slices the trimmed value from `buffer` up to the next CR. Reading from `buffer` keeps the content type's original case, as before. The length now also comes from `buffer`, which makes no difference for digits. As before, a missing header produces a meaningless offset rather than an error, and the length is computed before the `headEnd < 0` check. That is harmless here because the test clients always send these headers, but the lambda does not change it.

In `journalCannotBeWritten`, the rows today mount 8k, 12k or 4k. They write a 4096-byte filler, then put some content in the journal: nothing, or 4075 '#' plus a newline. The "full" case is 8k less the filler, with the lock file taking the rest. The "short write" case is 12k less the filler, a 4076-byte journal and the lock file, leaving 20 bytes. "No room for the lock file" is 4k filled by the filler. The budget differs from case to case. Both the mount size and the journal's contents move, and the filler hides that.

I'll mount 8k for every case, drop the filler, and give each row a single integer: the journal's size in bytes before the run, written as that many bytes minus one of '#' and then a newline. With 4096, the journal plus the lock file fill the disk, so the first line fails. With 4076 there is room for 20 bytes of the line, so the write is short. With 8192 the journal leaves nothing for the lock file. I'll use -1 for the `/dev/null` link case, which skips the mount and dismisses the unmount guard as before. The expected exit codes stay as they are: 3, 3, 3 and 2. The message texts stay the same too, and the comment above the data function gets rewritten to describe the 8 KiB budget this way.

This relies on the lock file taking one 4096-byte block on that file system, which is what the old rows assumed as well. It also relies on the journal's line not fitting in 20 bytes. The test should keep pinning down the same things: the frame is delivered but not recorded, sending stops, and the exit code and stderr message match per row.

A case the 8k mount cannot give, because root is missing, still skips with the same message. The link case runs without a mount either way.